When a rewrite of the rate table is killed partway through, it can leave a stray temporary file named after the table sitting in the folder. These leftovers pile up and can be confused with the real file. The rate manager should remove them whenever it reads the table, and it must leave the real table untouched.

A table rewrite writes to a sibling file carrying a random suffix after `.tmp` and then replaces the real file with it. If the process dies between those two steps, the sibling stays behind, and nothing in the normal read path cleans it up. The line-lock tests expect that reading a file removes such leftovers. I want `RateManager` to behave the same way, so the cleanup probably belongs in the shared reading path that constructing a `RateManager` goes through, not in one-off code here. I still need to check exactly where that path lives.

The test should write a canonical `rates.ini` next to a `rates.ini.tmp8xY2kQ` containing a plausible rate line. Then it constructs `RateManager` on that folder. It asserts that the temporary file is gone and that `rates.ini` reads back exactly as the canonical table. That pins down two things: the stale file is deleted, and the stale content is never promoted over the real table. Files whose names do not start with the table's name plus `.tmp` must be left alone.